Reading back a few scattered examinations through the index reader is wasteful. Every cache miss pulls a whole piece of the file, even when only one examination is needed. Sequential reads in file order should stay cheap, and sparse or isolated lookups should read roughly just what they use.

Right now, `TReader::Investigation` checks whether the entry lies inside the buffered range. On a miss it resizes `FBuffer` to `max(FPieceSize, entry.Length)`, sets `FBufferStart` to the entry's start and fills as much as the loop gets. That assumes the caller walks the file in order, so the extra bytes pay off. When the caller jumps around, each miss costs a full piece and almost all of it is thrown away. The cost is proportional to the piece size, not to what was asked for.

I want to decide per miss whether a piece is worth reading. I'll track `FLastEnd`, the end offset of the examination read before, as a new member in the class declaration. I'll also update that class's comment. A miss counts as "close" when the entry starts at or after `FLastEnd` and the gap is no larger than the entry's own length. Close misses keep the piece behaviour. Others read exactly `entry.Length`. I considered keeping a separate "sequential" flag or a hit counter. The gap test is simpler, and it adapts on each call.

`FLastEnd` starts at 0, so the first lookup counts as close only when the entry begins within its own length of offset 0. I must set `FLastEnd` after both a hit and a miss, or in-buffer reads would break the chain. An entry before `FLastEnd` (going backwards) is never close, and the `>=` check keeps the unsigned subtraction from wrapping. The short-file clamp still applies to the text view. Tests should pin down three things. An in-order walk still fills whole pieces. A far jump reads only the entry's length. Reading backwards reads alone.